The bank rules reader goes over each line's bytes several times. It decodes the UTF-8 into reused storage, separately scans for the first invalid byte, and then scans again for control characters and where the non-ASCII text starts. Most lines are plain ASCII, so this is wasted work on large files. The decoder should append to existing text and report the first invalid byte in the same pass. The test should lock in that behaviour.

Right now the two-argument `fromUtf8(text, into)` resizes `into` to the input size and overwrites it. Its only value is keeping the buffer's capacity. Callers that also need to know where the bytes stop being valid have to call `firstInvalidUtf8Byte` and walk the bytes a second time. The line reader in the bank rules wants to copy an ASCII prefix itself, then decode only the rest after the text it has already written, and learn the bad offset on the way. So the decoder becomes `appendFromUtf8(into, text)`. It keeps whatever `into` already holds, writes after it, and returns the same value `firstInvalidUtf8Byte` would, taking the first replacement's starting byte. `endOfAscii` leaves the anonymous namespace so the reader can use it too. I am not adding a combined "decode and validate" return type, because a plain `size_t` matches the existing function.

The block-boundary test currently reuses a long leftover string to check that overwrite works. It should instead start from a short non-empty prefix and expect prefix plus decoded text. It should also check that the returned offset equals `firstInvalidUtf8Byte` at every position around the sixteen-byte blocks, for both broken and whole sequences. The offset must be relative to `text`, not to `into`.